When a device event removes cameras from the live page's device tree while the user is dragging one of them, for example because the device manager deleted their group, the tree keeps pointers to items that no longer exist. The dragged item, the item under the pointer and the highlighted item can all be deleted mid-drag. Releasing over a cell can then hand a deleted item to the page or crash. What is wanted: the drag carries on without the vanished items, no drop target is reported, and the release puts nothing into a cell.

Today CDragTreeCtrl keeps three raw QTreeWidgetItem pointers for the duration of a drag: m_pDragItem, m_pDropTarget and m_pHighlighted. GetDropTarget returns m_pDropTarget directly, and on release the control sends UWM_TREE_DROP with the dragged item as wParam. When DeleteGroupItem removes a group, its child items are destroyed, but nothing tells the tree, so all three pointers can dangle. The next highlight change or the release then reads freed memory. The drop receiver would also get a deleted item and could look up its camera.

One fix the page's code hints at is to have every place that deletes tree items cancel the drag first. There are probably several such paths, though, and each would need the same care. QPointer is not an option either, because QTreeWidgetItem is not a QObject. I'll hold QPersistentModelIndex values instead. The model updates them on row removal, and they become invalid when their row goes. Two small helpers will convert between items and indexes, and GetDropTarget will map its index back to an item, which gives nullptr once the item is gone. The highlight must not touch a removed item. The release must send a null wParam when the dragged item has vanished. The receiver on the page still needs checking to confirm it treats a null item as "drop nothing".

The test needs two cameras in one group on a four-cell page. It presses on Alpha, moves past the drag threshold, then moves over Bravo, and asserts that a drag is running and that Bravo is the drop target. It then deletes the group and expects Alpha's item and the drop target to be gone. Finally it moves over cell 1 and releases, and expects the drag to end with neither camera in any cell. While I'm in the test file I'll also sort the tests/support includes after the fixtures.